The application picker and the desktop-entry index each find and read ".desktop" files with their own copy of the same logic. That covers listing the "applications" folder of every data directory, deriving IDs from file names, letting the earlier folder win for a repeated ID, and capping how large a file may be. The two copies have already drifted apart in small ways. The picker and the index should always agree on which file stands for an application ID and how it is read. That way an app the index recognises is the same one the user can pick, and a fix lands in one place.

Right now ApplicationScanner::scan loops over m_dataDirs and calls scanFolder on each "applications" folder. scanFolder lists files by name, keeps those ending in ".desktop", and chops the suffix to get the ID. It records the ID in a seen set before checking the excluded set, so the earliest folder decides even when its entry hides the app. It then reads the file through a local readEntry that refuses files over 1 << 20 bytes. DesktopEntryIndex does nearly the same in addFolder and addEntry, with its own copies of the suffix, the size cap and applicationsFolder. It uses m_programsById as its seen set.

The copies differ in ways nobody chose. The scanner lists with QDir::Files alone. The index adds QDir::Readable. An unreadable entry in an earlier folder therefore shadows a later readable one in the picker but not in the index. They also read differently: the scanner checks size and then calls readAll, while the index checks size and then reads at most the cap. The cause is plain duplication, so I want one place that does both jobs. It should turn data directories into the ordered, de-duplicated list of ID and path pairs, and read one entry within the size bound. I'll call it DesktopEntryWalk. It exposes files(), a static read(path), dataDirs(), and a static applicationsFolder(), so the index's idForFile and watchFolders can keep building paths the same way. Both classes then hold an m_walk instead of a QStringList.

I considered letting the scanner reuse DesktopEntryIndex, since the index already walks everything. But the index is a QObject with a watcher and caches keyed by program name and window class, and the scanner is a plain port implementation constructed from a logger and data dirs. Pulling the index into it would couple the picker to watcher lifetime for no gain. A small shared walker keeps both independent.

With the walk in place, scan becomes a loop over m_walk.files(): skip excluded IDs, and ask a new appFor to turn a file into an optional AppInfo. appFor keeps the existing rules. It drops unparsable files, non-applications, entries hidden from the user, and entries with no Name. It logs the same "[Velmora] App:" line and uses the localized name when there is one. The search-name building moves into searchNamesOf, which takes the leading names (ID, display name, localized name) and appends GenericName and Keywords in their plain and localized forms. That keeps the order, and the de-duplication through addName, exactly as before. Sorting stays in sortByName, so the walk's order only matters for which folder wins an ID.

The subtle edge is shadowing. Dedup has to happen inside the walk, before parsing and before the excluded check. That way a hidden, broken, oversized or excluded entry in an earlier folder still masks a later file with the same ID, which both old copies intended. I also need to settle the Readable question once, in the walk, and accept that one of the two callers changes behaviour slightly. Other things to keep: the case-sensitive ".desktop" match, a missing or unreadable folder yielding nothing, and the size cap applied before the content is read. The header comment on ApplicationScanner should now describe itself in terms of the walk rather than restating the folder rules.

Tests should pin down several things through both the scanner and the index. The earlier folder's entry wins even when it has NoDisplay or Hidden set. An excluded ID in the first folder does not let a later copy through. A file over the size cap is skipped. Names not ending in ".desktop" are ignored. The search names come out in the same order as today. A shared case with the same data dirs should confirm that the scanner and the index resolve an ID to the same path.